The grid's cell container is still called a "store", a word the codebase also uses for profile files, so its role is unclear when reading the sorter, fitter, marks and table. It should carry a name that plainly says it holds the grid's cells, with behaviour unchanged.

RowSorter keeps a reference to the grid's cell container, takes it in its constructor, and includes that container's header. It uses the container only through that reference, moving rows and following the notices the container sends. The trouble is the name. "Store" is also used for the profile side (ProfileStore), and these classes are only ever handed a table of cells. So I am renaming CellStore and its header, and CellStoreListener, to table names. The alternative would be a typedef or a forwarding header under the old name, but that leaves two names for one thing, so I am doing a clean rename. I keep the member store_, the constructor parameter name and the comments that speak of "the store", so the change stays a pure type rename.

Every user has to follow: ColumnFitter, RowMarks, TReportGrid (its Parts member and its private listener base) and the notices test. The console run host's includes and its profile type are renamed in the same sweep. Behaviour does not change. The existing test on matched notice pairs and the current row following moves, now under the new name, should still pass unchanged, and a full build should catch any leftover use of the old name.